Saving preferences depends on POSIX-only calls, so it does not build on every platform we target. Replacing an existing preferences file by rename may also fail where rename refuses to overwrite an existing target. Separately, when the temporary "new" file cannot be created because something already occupies that name, the code wrongly falls back to rewriting the preferences file in place. Saving should work portably, and that case should be reported as an error.

Today WriteFlushed flushes with fflush and then fsync on fileno(file), which pulls in unistd.h. ReplacePreferencesFile then moves prefsNewPath over prefsPath with std::rename. On platforms where rename will not replace an existing destination, every save after the first would fail. I plan to move both steps behind small helpers in platform/files.h: a flush-to-disk that takes the FILE*, and a rename that overwrites. The save logic stays platform-neutral, and the per-OS details live in one place. The rename helper has to leave errno set on failure. Otherwise the existing "errno != 0 ? errno : EIO" fallback hides the real cause.

The in-place fallback runs whenever the new file could not be opened and the error is EACCES or EPERM. That assumes the folder refuses file creation. The same errors come back when prefsNewPath already exists and cannot be opened, for example a leftover read-only file or a directory under that name. In that case in-place rewriting is not the intended recovery, so I only fall back when std::filesystem::exists reports nothing at prefsNewPath. I use the error_code overload so it cannot throw. If that check itself fails, it returns false and the fallback still runs, which matches current behaviour. Tests should cover three cases: repeated saves over an existing prefs file, a read-only folder holding a writable prefs file that is rewritten in place, and a directory sitting at the new-file path, which should produce the error message rather than an in-place write.